When the image layer reads a file but cannot use part of its metadata, such as an unusable OME-XML voxel size in a TIFF, the user is never told about it. The image just opens uncalibrated. These problems should reach the application's report as a warning, shown in the log without a message box, because the file still opened.

The image layer now reads the voxel size from OME-XML descriptions. When that metadata cannot be used, it leaves the image uncalibrated, does not refuse the file, and passes one warning text to whatever handler is set through qub::SetReadWarningHandler. The application side (the report module) has to install that handler. In report.cpp I register it once at static-initialisation time, inside an anonymous-namespace initializer. It forwards the text to Report with Severity::Warning. The alternative would be an explicit install call from program startup, but that is easy to forget in tests and in other entry points. Tying it to the report translation unit means any binary that links the report seam gets it.

The test has to confirm that the handler is really installed and that it maps to a warning without a box. I swap the handler out with a null one, assert that the previous handler is non-empty, and call it directly with a realistic message. I then restore it so other tests keep the routing. The ReportRecorder should show exactly that text under Warning and zero message boxes. The test needs the qub read_warning header.